The fuse test bench's fake view is heavier than it needs to be. It keeps a reference to the message recorder only so it can log a message count whenever the console is widened. The fake should just note that widening happened, with no tie to the recorder, so the bench is simpler to set up.

Today VueNotée takes an EnregistreurMessages& in its constructor and holds it as a member. Its élargirConsole override writes "élargie après %1 messages" with the recorder's message count into journal. Because of that, BancFusibles has to declare messages before vue and build vue with vue{messages}. The whole thing hangs on member order, and it couples the fake view to the recorder. Other tests in the same effort are being trimmed of needless helpers too, so this fits.

I want élargirConsole to append only "élargie", and I drop the reference member and the explicit constructor. The bench then default-constructs vue. I'll check the tests that read journal. Any that expect the old "élargie après N messages" text must switch to plain "élargie". If one of them really cared when widening happened relative to the messages, it should assert that ordering directly on messages, not through the view's log.